When a PDF file is set to compress its pages' contents at Close, every page's raw content is held in memory until Close. That is fine for a club's worth of certificates. A run of thousands of pages, though, holds all of it at once, and nothing is written out as it goes. The file should still be deferred-compressed for ordinary runs, so the drawing thread stays free. Past a bounded amount of held content, the pages should be compressed and written while they are being added, so memory stays bounded.

Today, with `deferred` set by CompressWhenClosed, Add pushes each content object and its uncompressed bytes onto `raw` and writes only the page dictionaries. Close takes the `s.ending` lock and, for each held entry, deflates it with `s.ending_deflater`. It then streams the result to the file, flushes, and finally clears `raw`. Nothing ever bounds `raw`, so memory grows with the page count.

I'll track the held size in a `raw_bytes` counter next to `raw`, adding each content's size when it is held. I'll move Close's compress-and-write loop into a member of Data so both callers share it. The member returns false on an empty deflate result or a failed flush, and resets both `raw` and `raw_bytes`. At the end of Add, once the page loop is done, I flush the held contents if the count exceeds a fixed bound of 2 MiB. In Add I use the adding thread's own deflater, `state.Mine().deflater`, and not the ending one. That means Add takes no `ending` lock, and the deferral stays intact for any file small enough to stay under the bound. Checking once per Add rather than per page keeps a single document's pages together, at the cost of slightly overshooting the bound. I'd rather have that than split a document mid-way. The CompressWhenClosed comment in the header needs to say the holding is bounded.

A test should check two things. First, a deferred file still rasterizes identically to a direct Write, with no complaints from the PDF checker. Second, a sink should see no "stream" bytes for the first several documents, more than ten. It should then see them before some cap on the number added, and Close should still succeed afterwards.